The scalar implied-volatility functions and the batched SIMD kernel each carry their own copy of the same front-end arithmetic. That copied arithmetic covers the intrinsic value and upper price bound, the normalisation of the price by the square roots of forward and strike, the test for a failed inversion, and the conversion of total volatility back to annualised volatility. Because there are two copies, the two paths can drift apart and start giving different answers or different failure decisions for the same option. I want one shared definition that both paths use, so that scalar and batched results stay identical.

Today the kernel's price entry point computes the intrinsic value as max_of(select(call, f - kk, kk - f), 0.0) and the maximum as select(call, f, kk). It rejects prices below the intrinsic value or at or above the maximum, and stores beta as p / (sqrt_of(f) * sqrt_of(kk)). Its output stage marks a lane failed when the ok code is zero, when s equals kMaxFinite, or when s is not finite. A lane that does not fail gets max_of(s / sqrt_of(T), 0.0). The normalised entry point stores e3 as xx * select(call, 0.5, -0.5). The scalar functions in the other file write the same formulas again with max_num, std::sqrt and the ternary operator. Only the scalar copy explains why kMaxFinite means failure.

The problem is duplication and nothing more. Each rule exists once for double and bool and once for the vector types D and M. A fix applied to one copy can miss the other, and the scalar and batched results would then stop matching. I want a single header of small generic helpers that both sides call: intrinsic value, maximum value, normalised price, the inversion-failure test, total-to-annual volatility, and the maximum exponent for the normalised case. The helpers have to work with plain double and bool as well as with D and M. That means select, max_of, sqrt_of and is_finite need scalar forms the helpers can reach, and I still need to check that those exist.

The code suggests two other routes. One is to have the scalar API call the kernel with a single lane. The other is to have the kernel call the scalar functions lane by lane. The first adds padding and set-up costs to every scalar call, and the second throws away the vectorisation, so shared expressions are better. One risk is NaN handling: max_num and max_of might treat a NaN argument differently. The scalar side's results must not change when it switches to the shared helper, so that needs a look.

While I'm here I want to shrink the load and store helpers. There are separate index-sequence helpers for gathering doubles, scattering doubles, loading byte codes, storing byte codes and loading flags. These can become one gather and one scatter, parameterised by result type, element type and storage type. ld_flag then turns into ld_code(...) != 0, which matches it as long as the vector comparison gives all-ones lanes, as the vector extensions do. The two each() overloads for Set and Jobs can become one template over List<Cap>. It takes the whole-vector path only when Cap == B, because the test idx[n-1] == n-1 only proves the entries are 0..n-1 for a list that holds indexes of the block. Set is probably List<B> and Jobs probably is not, and I need to confirm that so Jobs keeps going through gather and scatter.

The behaviour at the edges must stay put. A price exactly at the maximum fails, because the test is >=. A price just below the intrinsic value fails. Non-finite or non-positive inputs are rejected. s == kMaxFinite still counts as a failed inversion, and a negative s is still clamped to zero. The Black–Scholes path must keep normalising price / d_r against the forward and strike.

Tests should run the scalar and batched entry points on the same inputs and require bit-identical volatilities and matching failure decisions. The inputs should cover calls and puts, prices at and just inside both bounds, non-finite inputs, and both dense and sparse lists. They should also check that the normalised path's maximum exponent agrees between the scalar and batched paths.